Opening a named pipe through this file class hangs the program until some other process opens the pipe's other end. Only a folder is refused today. A FIFO or socket given as a path should be refused at once with an error. Regular files and devices should keep opening and reading as they do now.

Right now `Open` calls `::open` with the caller's flags in a retry loop, then `fstat`s the descriptor and refuses only a directory, with `EISDIR`. A FIFO opened for reading blocks inside `::open` itself, waiting for a writer, so the `fstat` check never gets a chance to run. A check after the fact cannot help. The open has to be non-blocking from the start. So I add `O_NONBLOCK` to `oflags`, then refuse FIFOs and sockets after `fstat` with `EINVAL` and keep `EISDIR` for folders. I also treat an `fstat` failure as a refusal instead of quietly accepting the descriptor. Because `st` is zero-initialised, that case reports `EINVAL`.

The non-blocking flag must not leak into later reads. For a regular file it makes no difference. A device such as a terminal would start returning `EAGAIN`, so for anything that is not a regular file I clear `O_NONBLOCK` with `fcntl` before keeping the descriptor. The other posix file opener rejects devices when it opens a file only for reading, but here devices are meant to stay readable.

Tests should check four things:
- A FIFO with no writer fails promptly with `EINVAL` rather than hanging.
- A directory still fails with `EISDIR`.
- A regular file reads normally.
- A character device like `/dev/zero` reads with blocking semantics.